When a command body throws, the page still gets an error reply, but the failure never reaches crash reporting, so it disappears silently. A throwing command should be reported the way any panic is, at fatal level, and the call should still be answered.

Today run_command catches std::exception and builds an error_reply from what(). A catch-all handles anything else and sends a reply without detail. Neither path reports the failure. The project already has a panic path in main/panic.hpp that records panics with crash reporting. I want both catches folded into one catch (...). It takes the exception with std::current_exception, turns it into a PanicInfo through panic_info_of, passes that to report_panic, and uses panic.message in the reply. One branch gives standard and non-standard exceptions the same handling. Because the reply text comes from the same message that gets reported, the two cannot drift apart. Probably panic_info_of still needs a look to confirm it yields a usable message for types that are not std::exception.

The existing test should keep its exact reply text, "Command explode failed unexpectedly: disk on fire". It should also install a CrashRecorder and check for exactly one capture at CrashLevel::fatal. That capture's message should start with "Application panic: panicked at " and end with ":\ndisk on fire". The header comment on run_command needs updating to say throws are reported as panics.